The C++ sources have drifted from the project's formatting style, and the two short jitter readers in the parameters file are written as multi-line bodies. The anonymous-namespace closer also lacks its trailing comment. Bring the sources into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay about real changes.

GetFoodRaiseSpeed and GetHungryLevel each do one thing: they return WrapAdd of the stored field plus Jitter with FOOD_RAISE_JITTER or ANIMAL_LEVEL_JITTER. Each is still spread over braces on four lines. The formatter probably allows short functions on one line and has a wider column limit, so it folds them and leaves GetReproductionLevel and the longer bodies as they are. The anonymous namespace ends with a bare brace, and the formatter wants a "// namespace" comment there. I'll run the formatter over the tree rather than hand-edit one file. The same pass reflows the test helpers, the parameterized test instantiations and the journal reader's ternaries and Fail messages.

Nothing semantic should move. The jitter constants, the WrapAdd/Jitter calls and every message string stay the same, and only whitespace, line breaks and the namespace closer's comment change. The existing JitterTable and ReaderTable tests already pin the readers' values, so a clean rebuild and a passing test run are the check. No new test is needed.